Changing the case of cell text in place is quick only when the text is pure ASCII. As soon as a text holds an accented Latin letter such as é, Ü or ç, which is common in European names and words, it falls back to the slower copying case routine. Accented Latin letters should be upper-cased, lower-cased and proper-cased in place as well. The results must match the copying routine exactly, including the true/false report of whether the text changed. Letters whose case mapping is not simple, and malformed text, must still come out exactly as they do today.

Today CaseInPlace checks whether every byte is below 0x80. If any byte is not, or if the mode is outside 0 to 2, it calls CaseRoutine, compares the result with the text, and moves the result in. Otherwise it flips ASCII letters in a loop. ProperCase raises a letter when the byte before it was a blank. One é is enough to force the copy. Yet U+00C0 to U+00FE are all encoded as 0xC3 followed by 0x80 to 0xBE. Within that block, capitals and smalls differ by 0x20 in the second byte, so the fix can stay in place and keep the same length.

I will widen the eligibility check so it accepts ASCII plus well-formed 0xC3 pairs whose second byte is at most 0xBE, and send everything else to the text core as before. That excludes ÿ (0xBF), whose capital U+0178 is outside the block. It also excludes µ, which starts with 0xC2. A lone trailing 0xC3, or a 0xC3 followed by a byte below 0x80, fails the check too. Inside the loop, a 0xC3 byte consumes its partner. The partner counts as a capital if it is at most 0x9E and not 0x97 (×), and as a small if it is at least 0xA0 and not 0xB7 (÷). ß (0x9F) is neither, so it stays unchanged. For ProperCase, `before` is set to the second byte, so the letter that follows an accented one is never treated as the start of a word.

The existing test, which compares the in-place routines with the copying ones across modes 0 to 4, should gain several inputs. These are the whole 0xC0 to 0xFE row with its signs, ÿ together with µ and a letter from beyond the block, mixed accented and ASCII words, and the two broken sequences. That pins down both agreement with the copying routine and the changed flag.